The D-Bus tests for the MPRIS link are flaky on a loaded machine. Every link in them waits only the production query timeout, so a fake player that is working correctly but answers slowly makes a test fail, even though nothing is broken. Only the test with a frozen player needs the real, short timeout, because that is the behaviour it checks. Tests with a responsive player should wait much longer before giving up. The frozen-player test should still check the real timeout and then read the position patiently once the player resumes. Production behaviour must not change.

Today TMprisLink takes only a QDBusConnection, and Call blocks on m_bus.call with the class constant TimeoutMs. Every link in the tests therefore uses the production timeout. That limit is sized so the application does not hang on a stuck player, not for a test machine under load. When the child process that hosts the fake player gets scheduled late, a call that should succeed times out. Assertions like QVERIFY(link.FindPlayer()) or a comparison of PlayerPositionMs then fail for reasons that have nothing to do with the code under test.

I'd rather not raise TimeoutMs for everyone, because that would change how long the real application can stall. Keeping the timeout hardcoded and retrying in the tests would hide real failures and make the tests harder to read. So I'll give the constructor a timeoutMs parameter that defaults to TimeoutMs, store it in a new m_timeoutMs member, and have Call use that member. Existing callers keep the current behaviour without any edits. In the test file I'll add one constant of 10000 ms, with a comment saying why. Every link talking to a live player gets that constant: the no-player case, commands and queries, the volume rows, the large-position case, and playerGone.

The frozen-player test is the delicate one. Its first link must keep the default timeout, because what it checks is that calls give up on a stopped player while the bus still answers a probe. The position check after SIGCONT should not reuse that link, though: right after the player resumes it may still be catching up, and a short timeout could fail there. I'll create a second, patient link after the resume, find the player with it, and check that PlayerPositionMs is 12345. The test still pins both sides: the short timeout governs the frozen phase, and a slow but live player is always read correctly.